The depreciation calculation run reads the entire asset register into memory as a list. It then builds the accounting and tax tables from that list. With a large register, this list is the biggest allocation of the run. The run should stop holding the register and build the result tables from rows opened in a single pass, with the results unchanged.

Right now calculateAccounting does three things in one call. It opens a row for every asset in `mdos` that takes part in the year (R1). It carries values over from the previous year's rows, matched by InvBr through InvBrIndex (R2). Then it computes the amounts (R3). calculateTax follows the same pattern and also runs correctGroups. Because both take the full register vector, runObracun has to read every asset into `mdos` first. To open rows while visiting assets and drop each asset right away, I need the R2/R3 stage to be callable on rows that already exist. So I'm pulling it out into finishAccounting (and finishTax for the tax side), and calculateAccounting becomes R1 followed by a call to it.

I'm keeping calculateAccounting rather than removing it. It still describes the whole table, and other callers or tests probably use it. The caller has to restore index order before finishing, since rows opened during the visit may arrive in a different order. A null previousYear still skips R2 entirely. A test should check that R1 followed by finishAccounting gives the same rows as calculateAccounting, both with and without a previous year.